Several sources in the camera code still have lines that break the project's formatting: some lines run past the column limit and some are wrapped differently from what the formatter produces. Bring the whole tree back in line with the formatter so that formatting checks pass and future diffs stay clean.

In CameraCore::open, the declaration of `who` puts the ternary of "camera " plus the id against "the first free camera" on one line. That line is probably past the column limit. In closeHandleIfUnusedLocked, the loop that calls cl_free_image_mem over memories_ has its body on the same line as the for, and that line is also too long. Neither needs any change in behaviour. The open path still builds the same string, and the close path still frees every memory only after confirming that none is held. The right fix is to take the formatter's output, not to hand-wrap or restructure these statements. Hand edits would drift from what the tool produces and get rewritten on the next run.

The same pass touches the library loader, the Python bindings, the sequence writer and the sequencer code. In each of those, only where lines break changes. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.